The tests that load the program's resources through the platform layer refer to everything by bare numbers: 1, 2 and 3 for the strings, 101 for the icon, 3 for the accelerator table, 102 and 103 for the menu and About dialog. The same numbers are repeated in the layout test. If an id changes in the program, these tests fail or pass with no clue why. They should name resources the way the program does. The lookup test should also stop checking byte sizes and lock results, which belong to the byte-level layout test.

At present, StringsLoadAndTruncate loads strings 1, 2 and 3 and expects "Skymark", "Hello World!" and "SKYMARK". It also checks that 4 and 17 come back empty and that a capacity of 4 truncates the title to "Sky". IconAcceleratorsMenuAndDialogAreFound calls LoadIconW with 101 and LoadAcceleratorsW with 3. It then walks a table of id, type and expected size. For each row it calls FindResourceW, compares SizeofResource against a hard-coded size when that size is non-zero (34, 744, 296, 16), and then runs LoadResource and LockResource. The layout test repeats the numbers 101 and 103.

The problem is that the numbers carry no meaning. Nothing says that 3 means the class name in one call and the accelerator table in another. If the program renumbers a resource, these tests drift quietly. The program already looks its resources up by id, so the tests should use the same names from a shared resource ids header. I'll include "resources/resource_ids.h" here and in the layout test. I'll use kTitleStringId, kGreetingStringId, kClassStringId, kIconId, kLargeIconId, kSmallIconId, kMenuId, kAboutDialogId and kAcceleratorTableId. I need to make sure each constant has the same value as the literal it replaces, so the assertions test the same thing. In the layout test, the icon control's ordinal inside the About template (the value read after 0xFFFF) is also kIconId. Naming it there says that the dialog points at the same icon group.

The ids that are meant to be missing stay as literals: string 4, string 17, accelerator 4 and dialog 104. They are chosen as "not present" and have no name in the program. Naming them would suggest they belong to something.

I'm also dropping the size column. The exact byte counts for the group icon, the two icon images and the accelerator table duplicate what the layout test already covers by walking the bytes. They also make this test brittle to harmless changes in encoding. This test should pin down only that each resource is found under the id and type the program uses, and that LoadResource returns non-null for it. I'll replace the separate ASSERT and LockResource check with a single EXPECT_NE on LoadResource. I'll add a comment saying the bytes are checked in the layout test, so the missing size check doesn't look like an oversight.

Before finishing, I'll confirm the constants are defined as WORD- or UINT-compatible integers. They have to work in MAKEINTRESOURCEW, in the brace-initialised table with WORD id, and in comparisons against r.Word() without narrowing errors.